The character limit on each creator input box is written down twice. The CLI spawn maker keeps its own table pairing each field with a column and a limit, and the GUI sets a limit on every input field it builds. The two copies can drift apart, so a CLI-made spawn line could fit values differently from what the GUI boxes accept. Each field's box limit should be defined once and shared by both.

Today the spawn maker's anonymous namespace holds a `Box` table indexed by `Field`. Each entry pairs a `Column` with a limit: 7 for X, Y and Z, 3 for Alarm, DoorLock and Angle, and 0 for Name and Ammo. When `make` runs without `exact`, it uses that limit to fit text through `fitted`. The GUI keeps its own `limit` member on `InputField` and sets the same numbers in each builder. The rule behind both copies is a property of the field, so I'll move it into one shared `fieldLimit(Field)` beside `fieldsRead`. I'll make it a switch with no default, so a new `Field` gets a compiler warning instead of a silent 0. The CLI table then shrinks to a plain array of `Column`, and `std::size(columns)` still sizes `texts`.

The order of `columns` must still match the order of `Field`. That invariant is unchanged, but I'll keep the comment saying so. On the GUI side I'll drop the `limit` member and its initialisers, and have `buildCreator` pass `fieldLimit(input.field)` to `addTextBox` instead. A test should pin the limit for every field, and check that a non-exact CLI make still trims coordinates to seven characters and leaves Name and Ammo untrimmed.